The tray icon tooltip shows only the upload percentage, for example "Parcella — 42 %". It does not say how long the upload will take. Once an estimate is available, the tooltip should also show the time remaining, such as "· 3 min left", so users can tell how long to wait without opening the popover.

Right now `StatusItemController::toolTip` takes only `isUploading`, `progress` and a locale. It clamps the progress, rounds it to a percent and returns "Parcella — N %". It stays static so tests can call it directly. I will add an optional seconds-left argument between `progress` and the locale. I use an optional instead of a sentinel because early in an upload no rate is known yet, and that state has to stay distinct from zero seconds. When the value is empty the text stays exactly as it is now. The locale stays last, so callers that pass nothing keep working. Any caller that passes a locale by position has to be updated; the tests do this. I need `<optional>` in the header.

The time text should come from the shared `TransferRate::timeLeftText` helper, the one the console progress printer uses. That keeps the wording the same everywhere. `updateAppearance` has to pass `m_model.secondsLeft()`. It also has to react to `secondsLeftChanged`, or the tooltip goes stale between progress updates. The tests should cover four cases: idle ignores a known time; an unknown time leaves the text unchanged; 121 seconds reads "3 min left"; and formatting works for seconds and for hours.